The normal-population confidence limits (LimConfInfBil, LimConfInfUnil, LimConfSupBil, LimConfSupUnil) are found by walking a grid of ±5 standard deviations around each worst-case mean and stopping once the running area passes the tail share. So each limit lands about a step into the tail instead of on the true quantile. For a very high share (above roughly 99.99995%) the walk cannot reach the tail at all, and every limit comes out as 0. The limits should be the exact normal quantiles for any share between 0 and 100, stored as the 32-bit fields.

Today LimitiPopolazioneNormale computes t2 = (100 − P)/200 and t1 = (100 − P)/100. It builds a DensitaLimiti for each of ValMedioInf and ValMedioSup and runs PercorriLato over a Griglia from mean − 5·DevStdMax to mean + 5·DevStdMax (and the reverse for the upper side). It accumulates h·φ in the 32-bit AreaCum and keeps the last point whose area stays within t2 or t1. That is biased by about a step, and the 5σ window puts a floor on the reachable tail. When t2 falls below the area beyond 5σ, no point qualifies and the limits end up 0. Widening the grid only moves that floor, so I'll compute the limits in closed form: mean ± Φ⁻¹(t)·DevStdMax, using boost's normal quantile. The walk stays for the out-of-spec shares in QuoteFuoriSpecifica.

The numerics need care. t2 is at most 1/2, so quantile(t1/2) is always fine. For a share below about 1e-14 % in percent terms, t1 rounds to 1 and quantile(1) would be infinite. So when t1 is above 1/2, I take the deviate as −quantile(P/100), where the small probability is exact. The DevStdMax = 0 and zero-step division faults of the walk no longer apply to the limits. Each limit is narrowed to float through f32, so a limit beyond the 32-bit range probably faults as an overflow. The header comment needs to say this, and I'll expose the deviates as a small struct so they can be tested directly.

Tests: the panel's worked example (means 10 and 12, sd 2, P = 95) now reads 6.080, 6.710, 15.920, 15.290 instead of 6.078, 6.708, 15.922, 15.292. Each limit should match the exact R quantile to within half a float ulp, not a grid step. Tests should also pin the deviates at extreme shares (1e-9, 1e-300, 0.99, 0.495), so that the very-high-share case no longer yields zeros.